A damaged .fnt file can give glyphs infinite or not-a-number rectangles. The float reader accepts anything strtof accepts, so a value such as "info" parses as infinity, and "nan" or "1e999" get through as well. A fuzzer found this. Any rectangle field that does not hold a finite number should read as zero, just like a missing or unreadable value. This keeps later rectangle maths from ever seeing inf or NaN.

Right now readFloat takes the value for a key, runs std::strtof on it, and returns 0.0f only when strtof consumes nothing. Otherwise it returns whatever it parsed. strtof recognises "inf", "infinity" and "nan" in any case, reads just the "inf" prefix of a word like "info", and gives infinity when a value overflows, as "1e999" does. All of these land in a glyph's rectangle. I could try to reject particular spellings before parsing, but that list would never be complete. Checking the result with std::isfinite covers every case, so I'll fall back to 0.0f when the value is not finite. That needs <cmath>. Finite values such as 20 and 2.5 are unchanged, and so are negative finite values, since the check only tests finiteness.

The test should write a font with two char lines that mix "info", "nan", "1e999", "-inf", "INFINITY" and "-nan(0x1)" with ordinary finite values. It should then check that every non-finite field comes back as zero, the finite fields keep their values, and both glyphs still load.